Every grid that shows a masked number or a date repeats the same setup by hand: it formats the value against the mask, works out the widest text, and passes "99/99/9999" for dates. This is easy to get wrong and clutters each screen. Declaring such a column should take only a header, the value and the mask.

Today each caller builds its own GridColumn. For a number, the text lambda calls kit::formatted with the picture, and widest is set to kit::widestFormatted of the same picture. For a date, the text lambda converts fieldDate(...).toText() into a QString, and widest is a literal "99/99/9999". The order grid, the movement grid, the label screen and the product columns each repeat this, and each has a local column helper that also carries widest. I want numberColumn(header, value, mask, prefix) and dateColumn(header, date) declared next to GridColumn. Then the mask is read once per column, not in every cell lambda, and the width always comes from the same mask the text uses. The optional prefix handles cases like "R$" ahead of a price.

Dates are passed as text::Date, and a forward declaration in the header keeps the header light. Callers that set font, like the label screen, can still set it on the columns afterward. The GridColumn comment changes so widest is described as set from the mask by these helpers. Tests should check that the column's width covers widestFormatted for the mask plus the prefix, that the cell text equals the formatted value, and that a date column renders as dd/mm/yyyy with its widest text matching that shape.